The emulator's control channel understands only "clear", "drawer open|closed" and the fault lines. Tests and manual sessions therefore cannot put the emulated register into the other situations a real device meets. These are paper running out, the cover being opened, the clock drifting, a shift left open past its limit, a marking check returning a chosen result or needing fresh keys, a power cycle, and a register reset to factory state. Without them the service object's handling of these cases goes untested. The wanted outcome is control lines for each of these situations. A malformed line must still be rejected with the usual "unknown control line" message.

Today applyControl splits the line into words and ignores empty lines and comments. It handles "clear" and "drawer open|closed", then the "fault" verb. Anything else falls through to a single return that builds "unknown control line '…'". The drawer case checks both allowed words inline and sets state.drawerOpen. I need the same two-word on/off pattern for paper (out/in), cover (open/closed) and the marking keys (due/fresh). So I'll pull it into a small helper, setSwitch, that validates the second word and writes the flag. Copying the condition four times would be worse. I'll also build the unknown-line message once at the top. Each verb can then return it on bad input instead of falling through to the end. That means "drawer sideways" is answered by the drawer branch itself, and the message is the same text as before.

For "mark keys", the word to test is the third one. The helper looks at words[1], so I'll hand it a two-element vector of "keys" and the value. That is a bit awkward, but it keeps the helper simple. "mark result N" takes an integer. I'll parse it with the decimal module's parseInteger, hence the new include, and accept only values from 0 through 255 so the stored int fits one byte. "clock N" adds a signed number of seconds to clockOffsetSeconds. That adds to the current offset rather than replacing it, so repeated lines accumulate.

"shift overdue" needs an open shift, and answers "no shift is open" otherwise. That is a real diagnostic rather than a parse error. When a shift is open, it moves openedAt back to now() minus 25 hours. That age sits past a 24-hour limit, which is probably what the register enforces, though the exact rule elsewhere still needs a look. "power cycle" clears workDayStarted and the cursor, and should leave the shift and the open document alone. The saved-state test expects the same of a reload, without any control line: after reloading, the day has to be started again and the open receipt still finishes.

"factory fresh" wipes everything fiscal. That covers the fiscal flag, archive, cursor, document, kept error, the shift (reset to a default Shift), last fiscal moment, grand totals and cash in the drawer. I'll keep that list in one function so it is easy to compare against RegisterState when fields are added. Any new persistent field, such as those the state file serializes, should be checked here too.

Tests should pin down several things. Each switch should accept both of its words and reject others with the unknown message. "mark result 256" and "mark result -1" should be refused. "clock" should add to the existing offset across two lines. "shift overdue" with no shift should give its own message. After "power cycle" the status should show the day as not started while the document survives. After "factory fresh" the register should be non-fiscal with an empty archive.